The sample log generator cannot yet produce logs whose position errors match the sigmas the log itself states. Its errors come from per-spell offsets plus noise of unrelated size, so there is nothing to check a consumer's uncertainty handling against. I want a `--sigma-honesty` setting, with 0 meaning the current behaviour. Under it, NMEA, .pos, UBX, SBF and NovAtel errors should be zero-mean Gaussian at a chosen multiple of the stated sigma: 1 for honest, 2 for optimistic, 0.5 for pessimistic.

In `drawSolution` today, each axis's error is the spell's offset (`biasN`, `biasE`, `biasU`) plus `m.sigmaH` or `m.sigmaV` times a Gaussian draw. The NMEA, .pos and UBX writers repeat that formula inline. What the log reports as sigma is drawn separately: UBX hAcc and vAcc are scaled by 1 plus a uniform draw, and .pos sigmas get a 0.8–1.2 jitter. So the true error is not a known multiple of any stated figure. For `drawSolution`, which SBF and NovAtel probably use, I will add a separate path when `options.sigmaHonesty > 0`. That path draws the stated sigma first, uses the same value north and east, and scales the noise by the honesty factor times that stated value, with no offsets. For the inline writers, I will add one `axisError(bias, sigma)` helper instead of branching at every site. Its default branch keeps the existing arithmetic and draw order, so a seeded run with honesty 0 should be unchanged.

Each format states sigma differently. UBX hAcc is a horizontal RMS, so under honesty it becomes `sigmaH` times √2, and vAcc becomes `sigmaV`. The .pos writer prints the plain sigma but still draws the jitter, so the random sequence keeps its shape. The NMEA GST output still needs a look to see what sigma it states. The option will be exposed on the command line, limited to 0–100. Tests should confirm three things. Under honesty, errors divided by the stated sigma have mean near zero and standard deviation near the factor in each format. The north and east sigmas are equal. Honesty 0 leaves seeded output as before.